Which natives make, remove or change a thing (entity, prompt, blip, scenario point, effect, anim scene, render target) is kept in a separate name-keyed table in the ownership code. It is matched to the native table by name when the ownership checker is built. That list drifts from the natives it describes: a misspelt or renamed native silently loses its ownership check, and adding a native means editing two places. Whether the handle argument is passed by address is also stated twice. This information should live with each native's own declaration, so that it is written once and cannot fall out of step.

Today the ownership code carries a static `rules` array of `OwnershipRule` entries. Each entry holds a native name, the `Thing` it concerns, the `Act` (make, remove, change), which argument names the thing, and a `by_address` flag. The `Ownership` constructor walks every native row and every rule, comparing names with `strcmp`, and fills `by_row_`. `rule_of` then indexes that vector by the row's offset from `first_row_`. `before` and `after` receive the matched rule as a third argument. `handle_arg` reads the handle directly, or through a pointer when `by_address` is set.

The weakness is that the truth about a native lives in two places. The rows already list each native's name, hash, parameter string and handler. The rules repeat the name as a string key, and a mismatch is never reported; the native just reads as harmless and escapes the check. The `by_address` flag duplicates something the parameter string already says: DELETE_ENTITY, DELETE_PED and REMOVE_BLIP are exactly the natives declared with an `'h'` parameter. The constructor's name matching is also a rows-times-rules string scan, which disappears once each row knows its own touch.

So I am moving the description onto the row itself. Each `NativeRow` gets a touch field, written with small helpers like `makes(Thing::scene)`, `removes(Thing::entity)` and `changes(Thing::blip)` beside the handler. `Thing` and `Act` have to move to wherever `NativeRow` is declared. `OwnershipRule`, the table, the constructor, `first_row_`, `by_row_` and `rule_of` all go. `before` and `after` take only the world and the call and read `call.row->touch`. `handle_arg` decides pointer versus value by checking `call.row->params[r.arg] != 'h'`, so the address case follows the declared signature instead of a hand-set flag. I prefer this over keeping a central table with a startup check for unmatched names, because a check still leaves two lists to keep in step. Putting the fact beside the code that implements it is simpler.

Some edge cases need care. _REGISTER_EAGLE_EYE_FOR_ENTITY names its entity in argument 1, not 0, so the change helper must accept an argument index or that native will check the wrong slot. `handle_arg` still returns 0 when `r.arg >= call.count`, and only indexes `params` after that, which probably stays within the parameter string as long as count never exceeds it; I should confirm that. TASK_ENTER_ANIM_SCENE is listed among entity changes, not scene changes, and must keep that. Most natives only read; their rows default to no touch, and whatever calls `before`/`after` must now test the row's touch rather than a null from `rule_of`. That dispatch site is in another file and needs updating.

All the row files have to be edited to attach touches: entities, blips, prompts, scenario points, particle effects, anim scenes, render targets, and the ped, speech and TV-audio natives that were in the table. Every native from the old list must end up with the same thing, act and argument. Any code that built an `Ownership` with its constructor, or called `rule_of`, needs a look.

A test should confirm that each native formerly in the table reports the same thing, act and argument through its row, and that a read-only native such as DOES_ENTITY_EXIST reports none. It should check that DELETE_ENTITY from a plug-in still reads the handle through its pointer and is refused for a stranger's entity. It should also check that the eagle-eye native checks argument 1, and that a make is still recorded to its creator after the call.